Drawings can hold hundreds of thousands of block documents, mostly small, and every one pays for reading state, its own issue list and extent fields whether it uses them or not. I want documents to be much smaller in memory, while `quarvel convert` keeps reporting read issues exactly as it does now.

Today the convert command reads the window's public `readIssues` vector directly in two places. `RunConvert` records its size before each `OpenInput` call. `ReportIssues` then walks from that index to the end and prints file, byte offset, what and why. Once the document stops carrying that vector in every object, and only makes it when an issue is first recorded, a public member cannot stay. So the document exposes a read-only `ReadIssues()` that returns a const reference. When none has been made it probably returns a shared empty one. Keeping the vector public and simply shrinking other fields would leave most of the per-block cost in place.

Here I only switch both uses to the accessor. I call it afresh for the size check and for each index rather than holding a reference across `OpenInput`, because the storage behind it can be created during the open. The same change is needed in render, info and the tests that read issues or pending properties. A test should pin down three things: convert reports only the issues raised by the current input, with the same offsets and text; a clean input reports nothing; and a document that never recorded an issue reads as empty.